When the server registers or unregisters itself from a script resource, a module path that contains a single quote cuts the quoted %MODULE% token short. This yields wrong registry entries or a script failure. The path must read back exactly. Server registration should also report script diagnostics to a host that asks for them.

Right now ApplyRegistryScript puts the wide module path straight into the replacement map under "Module". The scripts wrap %MODULE% in single quotes, so a quote inside the path closes the token early, and the rest of the path is parsed as script. The fix belongs where the value goes into the map. The file-name argument to RunScriptResource should stay the plain widePath, since only the text spliced into the script needs escaping. I'll make a task-memory copy with each quote doubled (CopyForQuotedToken, shared with the tool's ApplyScript), free it with a ScopeExit just as widePath is freed, and return E_OUTOFMEMORY if the copy fails. A path with no quotes comes back unchanged.

At the same point I'll pass LentScriptObserver() to RunScriptResource, so a host that lends an observer hears about failures. On Windows it returns null, and the observer changes no results. Tests should register from a path containing a quote and check that the stored module value holds that path exactly.